Parts of the C++ sources, including the array runtime, the planner, the benchmarks and several tests, don't match the project's formatting style. Some lines run past the column limit. Some hand-aligned tables and one-line switch cases don't follow what the formatter produces. A few include and using lists are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and can fail formatting checks. Please bring these files into line with the formatter's output. Nothing about behaviour should change.

In this file the code is correct but not formatter-clean. In the BasicArray copy constructor and in dimension, the malloc for the heap block and the matching memcpy sit on lines that run past the column limit. The formatter wraps these differently: it breaks after the static_cast<double*>( open paren and moves the size argument of memcpy to a continuation line. The two dimensionSize overloads, one for BasicArray and one for BasicStringArray, put each case label and its return on a single line. The formatter's settings probably don't allow short case labels on one line, so it splits every one.

I want to fix this by applying the formatter's output exactly rather than hand-tweaking. If I did it by hand, some other wrap or alignment might look nicer, but the formatter would just undo it on its next run. The same applies to the other files. In the planner, the erase_if lambda and the calloc reset need rewrapping. The benchmark's grid constructor and DoNotOptimize call need it too. The sprite and media tests have hand-aligned initializer tables that the formatter reflows. The hostile-peer test has its includes and using-declarations out of order, with algorithm and awaitMessage needing to move into sorted position. Reordering those is harmless, since they are independent declarations.

Semantics stay identical throughout. The allocation sizes are unchanged. The nullptr checks still call failWithError(kErrorInvalidArgument) or failNoStorage(array). The switch values 0 through 3 still map to size1 through size4, with 0 as the default. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over the tree is what shows the work is complete.